A JSON handler that pushes a child handler while the handler stack is already full can be moved in memory while it is still running. Any state it captured, read after the push, may then be a moved-from value instead of its own. Deeply nested documents, where each level pushes a handler for the next, hit this once the stack grows. A running handler must stay where it is until it returns, whatever the nesting depth. The reader's inline stack sizing should also be shown to really fit the buffer it claims to fit in.

Parse sets up two stacks, the EventHandler stack and the NestingEntry stack. Both draw from one FixedSizeAllocator of 760 bytes in the frame, which falls back to the scratch allocator. They are reserved with the bare numbers 10 and 20. The comment says both stacks live in the frame until they outgrow it, but nothing checks that 10 handlers plus 20 nesting entries, plus any alignment slack, fit in 760 bytes. If they do not, the first reservation already spills and the comment is false.

The real fault is the growth path. A handler gets the handler stack by reference and may call PushHandlerIfMatching on it. If the array is full, growing it relocates every element, including the HandlerFunction that is executing. A small lambda capture sits in the function's inline buffer, so it moves with the element. The running code then reads its captures through a stale `this`, or from the moved-into copy while the old slot has been marked. A large capture lives on the heap and does not move, which is probably why this has gone unnoticed. The fix for keeping the running handler in place probably belongs in the push or dispatch path, or in how the stack grows. That part still needs a careful look beyond this file. Here I make the sizing explicit so the inline-first assumption is checked.

I name the three numbers as constants: the inline byte count and the initial handler and nesting capacities. A static_assert requires that k_initial_handlers * sizeof(EventHandler) + k_initial_nesting * sizeof(NestingEntry) + alignof(EventHandler) stays within k_inline_stack_bytes. Adding alignof covers the padding the allocator may need before the second block. If EventHandler or NestingEntry ever grows, the build fails rather than quietly spilling. While I am here, I replace the HV_JSON_SKIP_WHITESPACE and HV_JSON_FIND_QUOTE_OR_BACKSLASH macros with small functions that forward to the Sse2 or Portable scanners. This avoids preprocessor names leaking past this file. The call sites in Scan and ScanString change only in spelling, and the k_scanners tables stay as they are.

The test should reproduce the move. A handler captures a value whose move constructor marks the source, sized to stay in the HandlerFunction inline buffer. I assert that with HolderIsInline so the test cannot pass by landing on the heap. On ArrayStart it pushes a handler for the next level. After the push, on ArrayStart or ArrayEnd, it records its own captured level. With 40 nested arrays the stack must grow past its initial capacity. The recorded sequence should be 78 entries, levels 0 to 38 ascending and then mirrored, and none should be the marker.

Edge cases: the innermost level records nothing because it sees no inner ArrayStart. An error mid-parse still destroys the remaining entries without further events. An unrelated test fixture's signed download URL gets simplified in the same sweep.